A grace group written among the notes of a chord is not placed properly today. It should stand just before the whole chord, clear of the chord's notes and marks, and the chord should keep room on its left for those grace notes so they do not collide with anything.

Right now a grace group is queued through mToAddGrace when its range ends. tellPosition then places its notes left of the event at point.x, offset by std::max of the event's getLeftSpace and marksReach. Inside a chord, though, the group closes before the chord is whole. At that moment there is no single chord event to lean on, and the room a chord needs on its left is spread over the events of its column. So I hold such a group back, with mGraceInChord set when mCurGlobalLocation exists, and attach it once the GRGlobalLocation range ends, taking its getFirstEl as the chord.

GRGrace gets a method that associates the group with the chord both ways. It measures the lead as the largest of marksReach and every column event's getLeftSpace, then sums the widths of the grace columns. It calls reserveSpace on the chord instead of giving the notes springs. Storing the lead in mChordLead, with negative meaning not in a chord, lets tellPosition reuse it and keeps other groups as they are. A test should check that a grace before a chord with accidentals stands clear of them, and that the chord's left room grows by the grace width.